Pairwise comparisons get slow when a within-subjects design has many conditions. Every pair walks the second condition's column a second time just to get the sums Cohen's d needs. Each pair works out both sides of d from scratch, even when the first side is the same for the whole row of pairs. Each pair also builds its t probability from nothing, though all pairs share one df or a few. Please make this loop cheaper. Every printed t, p and d must keep the same bits, because the JSON report prints them at full precision.

Right now, when both conditions have a value in every row, CompletePairedSums sums the differences in one loop. It splits them into two interleaved halves so the additions don't wait on each other. Then, if side sums are wanted, it calls ShiftedColumnSums on the second column. That is a separate, deliberately non-inlined pass that subtracts si.Ref and accumulates sum and sum of squares in row order. So a complete pair reads the second column twice. After that, CohensD runs SummaryStats on both sides for every pair, and OneSampleT and TwoSampleT each compute their p value independently.

I'll fold the second side's sums into the difference loop. The result has to match ShiftedColumnSums exactly, so I keep a single accumulator pair, s2 and ss2. I add x then y for each two-row step, which is the same row order the old pass used, and I use the same shift, si.Ref. The odd trailing row needs the same treatment as the differences get. In the tail I can update s2 and ss2 unconditionally, because they are only read when secondSums holds. I'd rather not interleave s2 into two halves the way the differences are. That would change the rounding order and break the bit-for-bit promise.

There is a cheaper case. When sj.Ref equals si.Ref, the second side's shifted sums are just sj's first-pass sums, which probably come from the same row-order loop with the same shift. Then the fast loop can skip them and take sj.Sum and sj.SumSq. I compare the two shifts by their bit patterns (bit_cast to uint64), not with ==. With ==, 0.0 and -0.0 would count as equal, but -0.0 minus 0.0 and -0.0 minus -0.0 give zeros of different sign. A NaN shift would also never compare equal to itself. Comparing bits keeps the shortcut to cases where the subtraction is identical. To pass sj through, CompletePairedSums needs sj as a parameter.

For Cohen's d I split the work in two: one step reduces a side to N, Mean and SD, and a second step forms d from two sides. The old six-argument CohensD stays as a wrapper over those two steps, so other callers are unaffected. In the pair loop, the first side for complete pairs is computed once per i from si.N, si.SumSq and si.Sum. For a complete pair, s.Paired is rows, which equals si.N, and s.Sum1 and s.SumSq1 are si's own sums, so this is the same input SummaryStats saw before. Incomplete pairs still build both sides from the paired sums. The header gets the side struct and the two new functions.

For p values I create one TTProbabilityCache per PairwiseComparisons call and pass a pointer to it into OneSampleT and TwoSampleT. Their signatures need an optional cache argument. I still need to check how they forward it to the two-tailed t probability. The cache keeps the incomplete beta's constants per df. ExpectationGap and BetaPrefactor have to read the precomputed N, A, B and NError rather than recomputing them. The rounding there is the same, but that needs a careful look so that the bits don't move.

Tests should pin exact equality, not closeness. For a five-condition within design, the d of each pair must equal CohensD applied to a plain row-order computation of both sides shifted by the first condition's first value. The test should use seven and six rows to cover the odd tail, and values near zero and offset near 1000. Those conditions hit all three routes: the first side from the first pass, the second side from the loop, and equal shifts. One R-derived d should anchor the absolute value. For the cache, cached and direct p values must be identical across a spread of t and df, including a fractional df. The ends (t of 0, infinite t, df 0 or infinite) should take the uncached path.